The JSON output from pt4cli breaks or goes invalid when a file name is not valid UTF-8, such as a CP1251 or KOI8-R name. The image block also leaves out the signature mask, and its sums do not match what ROM lists give. Every JSON line should stay valid text and report the image the same way.

In this file, ChipLine puts o_.file raw into the per-chip "image" object. WriteOne builds json_["image"] with the old three-argument ImageJson, which sums whatever RomImage it gets. nlohmann refuses to dump invalid UTF-8, so a name made of CP1251 bytes would throw at dump time. That loses the whole report after the pulses have been spent. ImageJson now takes the masked image for the signature, the stored image for CRC32 and SHA-1, and the mask. It also cleans the path itself, and WriteOne has to pass l.stored and o_.params.CompMask to match.

ChipLine builds its own path by hand, so it needs JsonText too. Relying only on JsonDump's U+FFFD replacement would keep the output valid, but it would throw away the bytes. JsonText keeps them readable as \xNN. Tests should check that a CP1251 path comes out escaped in both the chip line and the image block, that a valid UTF-8 name stays unchanged, and that the crc32 in the chip line equals the image CRC of the stored bytes.